Every command-line program builds its own program text. The precise-ephemeris note for --version is written out separately in each place. The animation options track the UTC offset with a separate "given" flag alongside the value, and the two can drift apart. The wish is one shared source for the program name and the version note, and an offset that is simply present or absent.

Today ReadAnimationOptions passes the literal "chartanim" into cmdline::ProgramText. It also builds the note "Precise positions (--precise): " plus PreciseEphemerisName() plus a newline inline. The natal reader builds the same note in the same way. In the take lambda, --utc-offset sets options.utcOffsetGiven before TakeUtcOffset writes utcOffsetHours. So the flag is set even when parsing the value fails, and the double defaults to 0 when the option is never given. I'm moving the note into astrocore::PreciseVersionNote() and using the header's kProgramName for the program name. utcOffsetHours becomes a std::optional<double> in the header, so absence is the empty optional and the flag goes away.

This relies on TakeUtcOffset accepting an optional, or on some overload that fills one. I still need to check that in the cmdline code. I also still need to check every reader of utcOffsetGiven, such as where the zone is chosen, and switch it to has_value(). A test should pin two things. Without --utc-offset the optional stays empty. With --utc-offset=2 it holds 2. A --version test should also check that the printed note is unchanged.